Restoring a master file (management, staff or department) from a backup medium has two problems. First, numeric fields that are not numbers, or are too large for an amount, are silently read as 0. A 16-digit staff code, for example, becomes code 0 and slips past the repeated-code check. Second, a blank file, or a file from the wrong medium with no record lines at all, is accepted and empties the master. Both cases should be refused and nothing should change. Each refusal should give a clear reason: the offending line, column and value, or "nothing found" with the path.

Today readMasterFile opens a Cp932LineReader, turns each line into a MasterRecord through masterRecord, and then runs checkFits on each value. The numeric getters behind masterRecord read a value that is no number, or one too large for an amount, as 0. By the time checkFits sees it, the value is a harmless 0. That is how a 16-digit staff code becomes 0 and escapes the duplicate check. A file whose lines are all blank passes every check, and replaceMaster then empties the table.

I'll check the raw text before building the record. I parse the line once into a vek::CsvFields. For every column whose layout entry is not text, I run vek::readNumberText on the field. If it reports a fault, the read stops with a LineFault that carries the mapped kind, line number, column and raw text. The later checkFits fault can report its value from the same parsed fields instead of calling prfCsvText again. I prefer checking the text over changing the getters, because other callers probably rely on the lenient reading. The restore of payment lines takes the same approach with readNumberText.

For blank media I track whether any line has non-whitespace content. I mark the result empty only when the file read cleanly, no fault occurred, and no such line was seen. ok() presumably has to treat empty as a failure, so the records are cleared; I need to check that in the header along with the new empty and path members. A new reason() prefers the fault text, then "nothing found" with the path, and falls back to the file error text. Callers that show a message should switch to it. Since these files come from elsewhere and may have extra trailing columns, I bound the reader with csvLineBound of the larger of the column count and 32.

The tests should cover an empty file and one with only blank or space lines: each must be not ok, marked empty, and have a reason that starts with 該当データがありません。 The staff cases on line 4 should cover a 16-digit code and a fifth fraction digit, both DoesNotFit, and a birth date with a letter O, which is NotANumber.